Images saved from an off-screen render have jagged, stair-stepped edges, because the frame is drawn with one sample per pixel. Saved pictures should be anti-aliased, so that slanted and curved edges blend smoothly into the background, as users expect of an exported image. When the graphics driver cannot multisample, or the image is too large to multisample, saving must still work and give a correct, unsmoothed picture rather than an error. A test should confirm that saved images really come out smoothed.

The off-screen target currently makes one framebuffer with a single-sample RGBA8 colour renderbuffer and a 24-bit depth renderbuffer. Anything drawn into it has hard edges, and read() hands those pixels back unchanged. To get smooth edges I want the drawing framebuffer to be multisampled, which needs a second, single-sample framebuffer to resolve into before reading, because multisampled pixels can't be read back directly. So I'm splitting the setup into a build(samples) step. It creates the drawing framebuffer with glRenderbufferStorageMultisample and, when samples is above zero, a colour-only resolve framebuffer.

create asks for GL_MAX_SAMPLES and tries up to four samples when the driver offers at least two and width times height stays within a pixel cap, because four samples on a huge export could use gigabytes. If that build fails, it releases the buffers and tries again with zero samples. Only when the plain build also fails does it report that OpenGL could not make the framebuffer. A plain framebuffer is the better fallback than an error, since its picture is correct and only its edges are stepped. The bind, read and unbind paths, and releaseBuffers, still need a look to make sure they blit through the resolve framebuffer and free it.

The test should render directly, not through a scene, so nothing else has an effect. I'll make the renderer current, bind the target, clear it to black, and draw one white triangle with slanted edges, with lighting, depth, culling and texturing off and identity matrices. After reading back, I'll count the pixels whose red is strictly between 0 and 255. A single sample never gives such grey values here, so more than twenty of them means smoothing took place. The test also checks that samples() reports at least two, so a silent fallback to the plain framebuffer fails it.